The layout-tab test helpers for the plot editor test suite live inside one test source file. They find the drawn blocks of the layout viewer, open its right-click popup, choose an item, and read the popup item states. Other test files that want to exercise the layout viewer or its popup menu cannot reuse them without copying the code. The aim is to make these helpers available to any plot-editor test file, with the existing layout tests in this file behaving exactly as before.

Right now this test file defines a Blocks struct and a FindBlocks function just ahead of the layout tests. FindBlocks samples the pixel a quarter of the way into a screenshot of the viewer, taking it as the data view's grey. It then scans down that column and across that row for runs of the same colour longer than two pixels, and records the middle of each run. The PlotEditorLayout fixture derives from PlotEditor. Its ShowLayout opens the editor, reveals gPlotLayoutViewer, shoots it, and asserts four blocks down and three across. PopUpAt sends a right press, a context-menu event and a release, then returns LayoutPopupMenu's QMenu. ChooseItem clicks an action by its caption. Items returns the enabled state of the Delete, Visible and Edit menu items, and whether Visible is checked.

The only reason these can't be used elsewhere is where they are. Each is defined at file scope inside a single .cpp. I want other test files to drive the layout viewer the same way, so the cleanest step is to move them, unchanged, into a header named PlotEditorLayoutFixture.h. This file then includes it next to PlotEditorFixture.h, which already serves the same purpose for PlotEditor. I could put them in the existing PlotEditorFixture.h instead, but then every file that includes it would pull in QMenu and the viewer types, along with Blocks and a fixture it doesn't need. A separate header keeps that cost with the tests that want the layout helpers.

Because the header will be included from more than one translation unit, FindBlocks, a non-member function defined in the header, has to be marked inline or it will break the link. The struct member functions are inline implicitly. The header also needs its own include guard or #pragma once. It must include PlotEditorFixture.h, since PlotEditorLayout derives from PlotEditor, plus whatever declares QMenu, QTest, QContextMenuEvent, TgPlotLayoutViewer and the editor's menu-item members. The sampling details must stay exactly as they are, including the quarter-in point, the run length above two pixels and the expected counts of four and three. The tests rely on them.

The TEST_F cases in this file keep using PlotEditorLayout by name, so they should compile against the header with no edits. The "the Layout tab" section comment stays above them. One thing to check in the rest of the project is whether any other test file already defines its own Blocks or FindBlocks. If it does, it will now clash with the header and needs merging.

No new test is required for a move. The check is that the existing layout tests, such as PopupStatesFollowTheBlockUnderTheMouse, still build and pass unchanged. A second file that includes the header and builds together with this one would prove there are no duplicate-symbol errors.